The painter tests and the painter benchmark build their own picture surfaces. Each one loads the sprite sheet and the seven wallpapers from the embedded assets, makes a 640×480 back buffer, and points the global host at the virtual host. The real window sets these surfaces up in a different way at start-up, so the tests can pass while the window's actual wiring is broken or drifts from them. The tests and the benchmark should paint on exactly the surfaces the main window hands out at start-up, with the built-in art and no settings file.

Today the painter fixture does its own set-up. It registers the virtual host with G_Basic::SetHost, loads sprite.bmp into an optional sheet, loads wallpaper0 to wallpaper6 into a vector, and fills a ten-slot surface array: nothing in slot 0, the back buffer in slot 1, the sheet in slot 2, and the walls in slots 3 to 9. The benchmark's Stage copies the same steps. Nothing here checks that the window produces this layout. The fix is to create a ModuleMain and a FormMain on the virtual host and ask the form to fill the array through its SetPictureBox. Then the painter gets the same pointers the program gives it.

In the fixture, back and sheet become references into the array. Because sheet is now a const Surface& and not an optional, the test code switches from sheet-> to sheet. The wallpapers are no longer a member vector, so a small Wall(i) accessor reads slot 3+i. PaintWallCopiesTheChosenWallpaper... then compares against Wall(4) and no longer uses walls[4]. Member order matters. The array is filled in a default member initialiser that calls form.SetPictureBox, so module and form must be declared before surfaces, and back and sheet after it. clsSP sp comes last and is wired in the constructor body. I should check that FormMain's SetPictureBox fills slots 1 through 9. It probably does, since the painter indexes them.

The snapshot helper now asserts on SavePng and builds the "snapshot_<name>.png" path itself. The sample-composition test therefore calls Snapshot("painter_sample") and only reloads the file to check pixels: yellow (255,255,51) at (270,60) and white at (200,39). ASSERT_TRUE inside a void helper only returns from the helper. The later ASSERT_TRUE on the loaded surface still catches a missing file, which is acceptable.

In the benchmark, the Stage uses Back() and Wall(i) accessors, and BM_BareCopy, BM_ComposePlayFrame and BM_PresentToWindow use them too. The allocation counters stay unaffected, because the set-up happens before the counted loops. Other tests that use the old optional sheet or walls vector probably need the same edit.